A benzene/toluene T-x-y run whose pressure lies beyond the two-point boiling law's limit should say "Invalid Entry", report nothing and leave the existing points1.dat alone. It must not write temperatures at or below 0 K. Below the limit, the run should still report and write 21 points, each above 0 K.

The two-point law gives 1/T = 1/Tb − (1/Tb − 1/Tc) ln(P/atm)/ln(Pc/atm). That value is zero at a limit pressure, and past it the end temperatures come out negative. The bubble-temperature chord can then settle on a temperature below 0 K, or the run can write nonsense into points1.dat. I want the UNIFAC T-x-y path to behave the same way as the Margules path in the VLE window. I test the cases through a shared list of limit pressures rather than hard-coding numbers in each suite. That list has a point at 0.9 of benzene's limit that still reports, a point just past benzene's limit, and a point past both limits.

For each case I first write "earlier points" to points1.dat and clear the ui texts and the reported list. When the run refuses, the test checks for exactly "Invalid Entry", an empty reported list, and the file unchanged. When it reports, the test checks for no ui text, report 23, and every temperature above zero. The 0.1% margin past the limit is well beyond the drift that float constants cause.